The ledger is gaining a journal of passes, windows, rows written, problems and staff lines, and the code that stores those needs the same helpers the ledger file already uses. Today `hasTable` and reading or writing a named value in the `about` table exist only privately in the SQLite ledger. Both the journal code and the ledger need to share them without duplicating the SQL.

Today the SQLite ledger keeps `hasTable` as a file-local function. It also reads the `about` table through its own member helpers, `aboutValue` and `putAbout`, which hand back statements. `databaseIdentity` then checks the column type for null itself. The journal needs the same things: it will probably store something like the copy's wait under a name in `about`, and it has to ask whether a read-only ledger of an earlier format has its tables. So I am moving these into the shared SQL helper header as free functions taking the handle.

Returning `std::optional` hides the statement. It also settles "no row" and "null value" the same way, as nothing. `aboutNumber` goes through `storedNumber` over the full int64 range, so a non-number still counts as a damaged ledger. Writes stay `INSERT OR REPLACE`, and the caller still wraps them in a transaction. The ledger's `databaseIdentity` keeps its own check for an empty ledger before reading. Tests should check that a missing name, a null value, and a text value under `aboutNumber` behave as described.